Several source files each define their own private helper that turns UTF-8 text from a std::string or std::string_view into a QString. The messages about reading a plan file have one, the pull-mark output and schedule output have one each, the command-line option parsing has one, and the plan model exports another. They do the same thing, but the copies can drift apart. Every new file that needs the conversion is tempted to add one more. I want a single shared conversion that these files use, with the behaviour and the message texts left exactly as they are today.

In this file there is an anonymous-namespace FromUtf8(std::string_view). It calls QString::fromUtf8 with the view's data and its size cast to qsizetype. It is used four times: quoting the header cells in CellsAsRead, quoting the sheet name in ReadingText, the detail text in WorkbookMessage, and each sheet name listed for WorkbookFault::NoSuchSheet. The same one-liner exists as Q in the schedule output, pull-mark and CLI files, and PlanModel exports a FromUtf8 as well. Passing an explicit length means embedded NULs and non-terminated views are handled correctly, so the shared version has to keep that form and not rely on a terminating NUL.

I'm putting the conversion in one header, text/Utf8QString.h, under the short name Q that most of the copies already use. Each file includes it and drops its local definition, and this file calls Q in place of FromUtf8. A local FromUtf8 left here would also risk ambiguity with the FromUtf8 that PlanModel's header declares at global scope, if that header is ever pulled in. Renaming every caller of PlanModel's FromUtf8 right now would widen the change. So PlanModel keeps the name as an inline forwarder to Q, and its out-of-line definition goes away. The header needs to be inline-only, so including it from many files causes no duplicate symbols.

Nothing visible should change. A test should check that Q round-trips non-ASCII text, such as Polish diacritics in a sheet name, and that it respects the length of a view that is not NUL-terminated. The existing message tests for NoSuchSheet, for the sheet in ReadingText, and for CellsAsRead should still produce identical strings.